The stock-in bill dialog's print-preview handler calls `ctx()`, but the constructor has a parameter also named `ctx`, so the call does not resolve to the dialog's own context accessor. The build should succeed and printing should use the dialog's context. The shipment dialog has the same problem.

In the `StockInBillDialog` constructor, the parameter `AppContext &ctx` shadows the member function `ctx()`. The preview lambda passed to `setPrintHandler` captures only `this`. Inside it, the unqualified name `ctx` finds the constructor parameter before any class member. That parameter is not captured, and it is an `AppContext` reference rather than something meant to be called, so `ctx()` is probably rejected by the compiler. At best it would not refer to the member accessor. `ShipmentBillDialog` has the same construct, so I fix both the same way.

I could rename the constructor parameter, but other code in the constructor probably uses it by that name. I could capture `ctx` by reference, but then the lambda depends on a reference from the constructor call rather than on the dialog's own state. Writing `this->ctx()` forces member lookup, touches one call, and matches what `prompter()` already does through `this`. I still need to check other dialogs that set up print handlers the same way. A check should confirm that both files compile and that triggering print preview calls `PreviewBill` with the dialog's context and the current `m_bill.id`.